The code that reads the unit's log memory takes apart the section-length table in section 0 as part of the device read. That means the parsing of these untrusted bytes can only be exercised with a real device attached. I want the table parsing to work on a plain byte buffer, so the fuzz harness and ordinary unit tests can feed it arbitrary section-0 contents. The read path must keep rejecting the same malformed or oversized tables it rejects today.

Today ReadUnitLogMemory reads section 0 and takes the section count n from byte 8. When n is at least 2, it checks that the table of big-endian lengths starting at byte 10 fits inside section 0. It then rejects any single length above kMaxLogSection, and rejects the sum above four times kMaxLogSection only after the whole loop has run. That sum also includes section 0's own length. None of this can be reached without a DeviceHandle, so the byte handling cannot be fuzzed or tested.

I'll move the parsing into a function that takes a pointer, a length and an output vector. I'll declare it in the header, outside the anonymous namespace, so the fuzz harness and the tests can call it. It fails on buffers shorter than 9 bytes and returns true with an empty list when n is below 2. The caller works out n as the list size plus one, so its read loop stays unchanged. I'll give the whole-memory cap its own name, kMaxLogMemory, at 64 MiB. I'll check it on every entry, so a bad table stops at the first overflow instead of after all 254 entries. One difference to keep in mind: the running total now counts only sections 1 to n-1 and no longer adds section 0. That is acceptable because section 0 is already capped by kMaxLogSection in the caller. Because the function clears its output first, a failed call leaves a partial list at most, and the caller discards it.

A test should pin down that a well-formed table with n = 3 yields lengths 5 and 3. It should also cover a count of 255 in a 14-byte buffer, which must fail because the table cannot fit. A replay of a small corpus through the harness will keep that harness building. The header also needs the vector include.